While the signal is lost and the user presses play, the program keeps filling the capture ring with the frozen last picture. This overwrites the frames from just before the loss, so there is nothing useful left to review. The wanted behaviour: during play with no signal, nothing new goes into the ring. The pre-loss frames stay reviewable, and the screen still shows a recent picture, never black.

Today the end-to-end test encodes the unwanted behaviour. After play is pressed while lost, it spins for 5000 ms and asserts more than 20 new captures. It checks that each one stores a frame within 30 of the last sent. The capture timer itself probably keeps storing whatever the display holds on every tick. The fix belongs in that play timer: while lost, it should not advance the capture position or write a slot. I'll rewrite the test to match. It looks at the screen ten times, 500 ms apart, and requires each frame to be positive and near lastSent. It still requires the strip to end with kLost, and it asserts that captures.size() has not grown past beforeRestart.

Two other checks rely on the old behaviour. The fixture wraps PlayTimer_Timer and inspects capturedImage[slot] for opacity whenever the slot is in range. That assumes every tick captured something. I need it to inspect only when mlCapturePos actually moved. The live-program test expects the shown frame to equal the last one exactly after F7. Once play replays the ring instead of recapturing, the picture may be a few frames older, so that check becomes "positive and within 10 of last". The restart part stays: the picture must move on again once the sender returns.